The build fails or emits a spurious warning under GCC 12 in UpdateTab::ShowQuoteUrl, where the quote URL source caption is built by concatenating strings. GCC 12's -Wrestrict misreads that concatenation. The code should compile cleanly while still showing the source text in parentheses.

ShowQuoteUrl resolves the quote URL and shows it masked in QuoteUrlEdit. It then sets QuoteUrlSourceLabel to the source description wrapped in parentheses. That caption is built in one expression: a "(" literal plus the std::string from QuoteUrlSourceText plus ")". GCC 12 has a known false positive in -Wrestrict for this kind of operator+ chain on std::string temporaries. It reports overlapping memcpy regions that cannot really happen. With warnings treated as errors, that breaks the build.

I'd rather not suppress the warning with a pragma or by dropping the flag. Instead I'll build the string step by step: start from "(", append the source text, then append ')'. This yields the same caption text and avoids the pattern the compiler misreads. A short comment on that line will say why, so nobody later "simplifies" it back. The runtime behaviour stays the same. A test only needs to check that the label reads "(source text)" for each QuoteUrlSource value, and the real proof is a clean GCC 12 build. Other places that use the same join pattern probably need a look too.